When an extract is undone, anything that was already in the target folder must survive, even if it has been renamed or moved while tar ran. Today the undo decides what is new by name only, so a log rotated during the extract (renamed, with a fresh file at the old name) or a file moved into a folder the extract created looks new and gets deleted. That can destroy the only copy of someone's data. Also, the walk over the target should cost roughly one step per entry, not one per entry times its depth, and should not descend below the deepest depth any listed name can reach.

Right now XelRecordTarget goes over the listing's nodes and, for each folder that existed, builds a path with tree.PathOf and reads that folder from the target descriptor. It keeps each folder's entries as a name-to-inode map. The walk after tar reports every entry it finds that is not in those maps, and records it in XelTargetNew as a path string with a folder flag. The undo then removes those paths. The test of this is a name: if a name was not in the folder before, the thing at that name counts as made by the extract.

That is where the data loss comes from. If app.log is renamed to app.log.1 and a new app.log is written, app.log.1 is a name the record never saw, so the undo removes it, and that is the old log. A file moved from the target into a folder the extract created also shows up under a new name inside a new folder, so it is removed too. The fix is to record identity as well as names. While recording, I put the device and inode of every entry of every recorded folder, and of the folders themselves, into a set on XelTargetBefore (a hashed XelFileId). The undo then never removes anything whose identity is in that set, whatever it is called by then. Anything that is actually new, like the second app.log or the report tar wrote, still goes. A folder that ends up holding a protected file cannot be removed, and the undo reports it as left ("new: Directory not empty").

While I am in here, I want to fix the cost. Opening each folder by its full path from the target means every open walks the whole chain, so work grows with entries times depth, and the folders along the way can change between steps. Instead I will reach each folder from its parent's descriptor, by name, with O_PATH, O_NOFOLLOW and O_DIRECTORY. I keep the chain of open descriptors while a depth-first walk stays below it, so each folder is opened about once. If a folder's inode no longer matches what was recorded, I treat it as stale rather than following it. To make that work, XelTargetBefore needs the list of how each folder is reached (parent index, name, inode). XelTargetFound gets its own such list, and XelTargetNew stores a folder index and a name instead of a path. A PathOf on XelTargetFound gives back the readable path for messages and for the undo's left list.

Depth needs a limit. Nothing below the deepest nesting a name can have can be listed, so the walk does not read folders past XEL_EXTRACT_MAX_DEPTH. Whatever sits there stays, and it keeps its parent folders from being undone. That is the right direction to fail in.

Other callers that read XelTargetNew::path or the folder flag need updating to the new fields. That still needs a look across the project. The header also needs the includes for unordered_set and std::hash.

The tests should pin down two things. First, after a rotation and a move, the rotated log and the moved file keep their original inodes, the extract's file and the new log are gone, found.ok is false, and left holds exactly the non-empty new folder. Second, a chain of XEL_EXTRACT_MAX_DEPTH - 1 folders with a file at the bottom is walked whole with found.ok true, and found.made has XEL_EXTRACT_MAX_DEPTH entries. Then, with extra folders one and more levels below that chain, the first extra folder is read and reported in found.at, and the one below it is not read. The undo leaves that chain with its first message about the unread level, and the listed file is still removed.